When Abort is pressed while a rebuild's commit waits for another user who is still reading, the abort question has to come only after the rebuild's work has rolled back. That way nobody else is held up while the question sits on screen, and Yes leaves the table exactly as it was. The unit-level tests already cover this with stubbed dialogs. Nothing yet checks it end to end through the real window: a mouse click on Abort, Qt's own message boxes, and keys pressed on them. A regression there would reach users unnoticed.

The X11 road tests drive the real main window. They click buttons, press keys on Qt's modal boxes and read back what those boxes said. The one before this spot checks an export run whose file is taken by a directory. No road test covers Abort while a write waits on a reader. The WaitTest case that used to cover abort checked that the table came back unchanged. It went through `AbortButton->click()` and a stubbed dialog layer, and it never looked at what other users could do while the question was open.

The behaviour being pinned down is stated in the neighbouring tests' comments. The work stops and rolls back before the question comes, so others read and write as usual while it is open. If the question were asked with the write still pending, a third user with no busy timeout could not even start a read. So the test I am adding has to open exactly that third connection inside the question's handler, with `setBusyTimeout(0)`. It runs BEGIN, a count on Proj and COMMIT, and expects none of it to throw. That is the point of the test. The box texts matter less.

For the setup, I create the tables, insert one Proj row and open the window. Then I unselect everything and scroll to the Proj row so the double-click lands on it, and assert that Proj is selected. A reader connection then begins and counts Proj, and it stays open until the run is over. I start the rebuild with a real mouse click on RebuildButton. The Abort click also has to be a real click, and it must land only once the window says it is waiting. Clicking earlier would abort the rebuild before its commit has met the reader, which tests something else. So I poll with a QTimer every 10 ms, compare `LocationLabel` with `TMainForm::WaitingText`, and stop the timer before clicking. QLabel, QPushButton and QTimer need including for that.

The dialogs come in a chain. The first modal must be a QMessageBox. I record its text, take a screenshot named dravel_x11_abort_question, do the third user's read, and arm a second `whenModalIsActive` before pressing Return on the question. That order matters, because the end box may appear at once. The end box is recorded defensively and dismissed with Return as well. Then I wait up to 30000 ms for two boxes and up to 15000 ms for no active modal, and only then commit the reader.

The expectations follow. The first box reads "Abort Index Rebuild process?". The second box contains "Rebuild Process was Aborted!" and "Table Proj was left as it was.", checked with find so the line breaks between them do not matter. The third read happened. A fresh connection still finds the ProjViaSort index, so the table really was left as it was. I am not covering the No branch here; the WaitTest case already covers it, and one path through real Qt is enough for the road.